The favorites list hands its rows out as a vector of loose text cells, indexed by column constants such as WebSite, Updates and Changed. Callers compare strings like "YES" and "Never" and pass formatted timestamps where they mean a flag or a time. We want each favorite exposed as a typed record with a real address, frequency, changed flag and last-updated time, so callers stop parsing and rebuilding strings.

Today every consumer of the favorites list works on raw text. Some examples: CheckRun::addCheck reads the address through m_list.text(row, FavoritesList::WebSite), and stampRow writes a formatted timestamp string and the literal "YES". The tray counts changed rows by comparing a cell to "YES". The scheduler fills report.firstSnapshotStamps with "Never" or a formatted now. The check code, the import dialog, FavoriteStates and the tests all iterate FavoritesList::Row and index it by column. I want rows() to return records of a Favorite type that carry address, frequency and changed as fields, with setChanged and setLastUpdated taking a bool and a QDateTime. Formatting then happens once, where text is actually shown or stored, and not in every caller. The run report switches to firstSnapshotTimes holding QDateTime, with a null time meaning "never".

I am not keeping a Row typedef as an alias, because that would keep the column indexing alive. Every loop over rows() changes to the new type instead. In this test file that only means the two snapshots taken as `before`. They must still compare equal after the failed downloads, so Favorite probably needs an equality operator. Some tests still call setText with column constants, so that path has to keep working alongside the typed setters. While touching the includes I am sorting the check/ headers in order with the others. The tests should pin down that a full disk or an oversized page leaves each row exactly equal to its earlier value.